The worker fetches images strictly one at a time, so a single slow file holds up everything behind it in the queue. Several items at the head of the queue should be fetched side by side, reusing connections, while still being stored one per step in queue order. A folder change during a step must keep working: it finishes the file under way and drops any unfinished transfers.

Today a step downloads only the head of the queue. The folder-change test relies on that. It queues a.jpg, then the stalled slow.jpg. a.jpg finishes and is recorded, then the folder change arrives while slow.jpg hangs, so the old list holds 3 entries. Once the head items are fetched side by side, that order stops being deterministic. Both transfers start together, and the step under way belongs to a.jpg, not to the stalled file the test waits on through the DownloadImage log line. I keep the test's intent and swap the order instead, so slow.jpg is the head and the step under way is its own. a.jpg is then only a transfer started beside it, and it gets cancelled when the folder changes.

The expectations follow from that. The old folder's list drops to 2 entries, slow.jpg is still written there with its content, and a.jpg must not exist in the old folder. No half-finished temporary should be left under that name either. The new folder should still end up with a.jpg, the list file, old.jpg and slow.jpg, because a.jpg is fetched again after the switch. The new download tests cover ordering and connection reuse separately, so this test only needs to pin down cancellation on a folder change.